When ParseJsonText rejects text, the error it returns can quote part of the input, and that input can carry patient details such as names. The error should still identify the parser's reason as a parse_error, but must never repeat any of the text itself.

ParseJsonText probably fills Error straight from the parser exception's message. For syntax errors that message can end with a "last read" fragment, which copies the last characters the parser consumed. With input like {"patient": "Tremblay" "Josee"}, the name then lands in whatever log or report receives Error. I want to keep the "parse_error" marker and the parser's reason, because callers and the existing test look for it. So I won't replace the message with a fixed string. I'll rebuild it from the parts that carry no input, such as the error id, the byte position and the description without the quoted tail, or I'll cut everything from "last read" onward.

The existing cases still need to pass: empty text, a truncated object, a trailing comma, trailing content, and a raw control character inside a string. The control-character case matters because the parser's wording there may quote the offending byte in a different way, so I need to check that the message keeps no text in that case either. The test gets a new input that names a patient. For every input it should assert that Error has no "last read" and does not contain "Josee", while "parse_error" is still present.